Album pages where no picture's caption paragraph is ever closed parse in quadratic time. For each picture, the search for its closing "</p>" runs to the end of the page. A hostile or broken page can stall the album parser. Parsing should stay linear, and a scaling measurement should guard it.

Today parseAlbumPictures finds each picture's caption paragraph and then calls page.findEnd(caption + 1, "p") on it. When no "</p>" follows, that scan walks every remaining tag, once per picture. The fix is to remember the last answer. Captions arrive in page order, so a later search can reuse the earlier result while that result is still at or past its starting point. It searches again only when the remembered end lies before the new caption. A remembered npos means no "</p>" exists past that point, so it stays valid for every later caption. That gives one scan overall on the hostile page.

I add a measureScaling case next to the existing "lines of near misses" one. Each repeated unit is a picture link, an edit link reading 写真を編集, and an open `<p class="text">` caption with no close. That way the test pins down linear growth for exactly this pattern. The parser also still needs a look to confirm that such pictures are dropped rather than misassigned.